When a search in the contact list finds no one, or a category leaves nobody, the list just goes blank. The user cannot tell whether the search failed or the screen broke. The list should show a "no matches" text whenever it is empty because of typed words or a chosen category. The text should disappear as soon as someone matches again, including when a contact is added or deleted while the search stands. A book that is simply empty with nothing typed is not a failed search and should stay blank. Skins that lack the text must keep working as before.

Today ContactSelectorContainer resets the vlist to the size of the document's filtered_list and otherwise only forwards insert, remove, change and reset hints to it. Nothing reacts to the filtered list becoming empty. The skin has no element for it either, so an empty result looks the same as an empty book. I want the skin to be able to carry an optional text node inside ContactsList, looked up by id when the container binds. If the node is missing, the container does nothing, so older skins stay blank.

The visibility rule is that the filtered list is empty and either filter words are present or the full list is non-empty. The second part covers a category that leaves no one. An empty book with no search then stays quiet. I compute this in one place and call it from every point where the filtered count can change: reset_rows, filtered insert, filtered remove and filtered reset. It also has to run when the full list changes, because removing the last contact from the book flips the condition even though no filtered hint may fire. I also compare against the current visibility before calling set_visible_at_once, so that a big import does not touch the node on every insertion.

The test fixture's contact_list_source needs a flag that places the text node inside the list. The test then has to pin down the whole cycle. The text starts hidden. It shows for an unmatched filter and hides when a matching contact is created. It shows again when that contact is removed, and hides when the filter is cleared. A category with nobody shows it and clearing the category hides it. Finally, emptying the whole book with nothing typed leaves zero items and the text hidden.